A relay to a recipient that has little or nothing waiting can be refused just because the message itself is large, since its size counts toward the high-water mark and the limit. Any recipient at or below the mark should take any relay, however big, because it is not backed up.

Right now relay_accepted adds the sender's share, then sets queued to queued_bytes(recipient_id) plus message_bytes and returns true at once only if that sum is at most RELAY_HIGH_WATER_BYTES. So a large message sent to an idle recipient falls into the share-scaled path. If the sum reaches RELAY_QUEUE_LIMIT_BYTES, it is refused outright. The recipient is not short of room, yet it loses the message and an errorlog line blames it.

I will take held, the bytes already waiting, and return true whenever held is at most the mark, whatever message_bytes is. queued, still held plus message_bytes, is needed only past the mark, where the scaling and the limit keep their current meaning. Adding a size cap instead would still punish idle recipients, so I am not doing that. The refusal log already printed queued minus message_bytes, which is held, so it just uses held directly. The header comment has to say the mark applies to what is held. A test should check three cases: a message larger than the limit goes to an empty recipient; held exactly at the mark still accepts; and held just above the mark uses the share rule.